The code that loads a player's side data (campaign fame points, side-source answers, name history, clan role history, and the rename of the old location file) reads the real file system and the wall clock directly. Because of that, its caching rules can only be tested against real temporary folders and the real date, and the campaign-window and "results are final" rules cannot be checked at a chosen moment. I want this loading to work through the loader context's file store and its notion of "now", so it can run against an in-memory disk at a fixed time and behave exactly as before.

Today these loaders call free helpers: `FileDate` to get a file's modification date, `ReadTextFile(path, default)` and `WriteTextFile(text, path)` on real paths, `Today()` for the date, and `IsFresh(date, SideFileFresh)`, which probably reads the clock itself. `RenameOldLocationFile` goes straight to `std::filesystem::exists` and `rename` with an `error_code`. `LoadNameHistory` and `LoadRoleHistory` treat `FileDate(path) == 0` as "no file". `ParseNameHistory` and `ParseClanHistory` probably also take the current time from the clock. This means every cache decision here depends on the machine's disk and date.

The clan and account loaders are moving onto a `Disk` reached through `context.disk`, with time coming from `context.Now()`. The old `snapshot_cache.h` is split into `store/cache_files.h` and `store/cache_layout.h`, and the file helpers now take the disk as their first argument. This file needs to follow the same pattern. I could have wrapped the clock and disk in a few local adapters, but threading the context through is what the sibling loaders do. It also keeps one source of truth per load, so one run never mixes a real clock with a fake disk.

The concrete steps follow from that. `UseCachedFamePoints` gets an explicit `now` parameter and compares `DateOf(now)` with `Campaign().end + 1`, replacing the comparison with `Today()`. It also passes `now` into `IsFresh`. `LoadAccountFamePoints` reads `context.Now()` once and uses that value for both the campaign-window check and the cache decision, so the two cannot disagree if a load spans midnight. `CachedFamePointsText` takes the disk and uses `disk.ModifiedDate`. `ObtainSideAnswer`, `LoadSideAnswer`, the name and role history loaders and the clan fame loader switch to the disk overloads. `ParseNameHistory` and `ParseClanHistory` receive `context.Now()`, so their signatures change too, and any other callers of those two parsers need a look. The "file missing" test becomes `!context.disk->Facts(path)`. That is slightly different from "date is zero", and probably more honest, because a file that exists with an odd timestamp now still gets read.

The rename becomes `disk.Facts(old_path)` and `disk.Facts(path)`, followed by `disk.Rename`, which returns a bool. The error path still logs the same "ОШИБКА" message. The early return stays as it is: nothing happens when the old file is missing or the new one already exists.

`Campaign()` and `InsideCampaignWindow` are defined in this file today but have nothing to do with disk access. I'm taking them out of here. They still need a home that the callers include, probably near the campaign settings header, and I'll check that every user still links. I also drop the `<filesystem>` include, since nothing here touches the real file system any more.

Tests should run against `MemoryDisk` with a fixed `kNow`. For fame points they should pin down several cases. A file written after the day following the campaign end is used without fetching once `DateOf(now)` is past that day. A stale file is refetched only when an update is requested or when there is no period. A file dated on or before the campaign start yields empty text. Nothing loads when `now` falls outside the window. For side answers: a fresh cached file that contains the success mark is used even when an update is requested, and fetched answers are written back through the disk. Separate tests should cover the rename in its three states (old file only, both files, neither), and show that the history loaders return early when the file is absent and that they pass the injected time to the parsers.